This file and the band-group code still mark file-local helpers and constants with `static`, which is inconsistent with the project's preferred style for internal linkage. They should follow that convention without changing linkage or how allocation counting works under AddressSanitizer or glibc.

Today the AddressSanitizer branch defines `onMalloc` as a `static` function and hands it, together with `countFree`, to `__sanitizer_install_malloc_and_free_hooks`. Each of the three preprocessor branches defines `hooksInstalled` as `static const bool`. For `onMalloc`, I wrap it in a small unnamed namespace rather than a `static` qualifier. Passing its address to the C hook installer still works, because only the name's linkage changes, not its type. For `hooksInstalled`, I just drop `static`. A namespace-scope `const` object already has internal linkage in C++, so the qualifier is redundant and linkage stays the same.

I considered moving these declarations into the unnamed namespace that opens after `#endif`, but that would mean reordering the branches. The glibc branch also defines `extern "C"` replacements for `malloc` and `free`, which must keep external linkage and should stay outside any unnamed namespace, so I leave them alone. The same conversion is needed for `nextAlive` in the band-group code. Existing tests that count allocations through `countDuring` should keep passing in both the sanitizer build and the glibc build. That confirms the hooks are still installed.